Today the only way to pick which POP3 messages get deleted is to run an external filter command on each message's head. That costs a process per message and forces users to write shell scripts for simple jobs such as "delete anything from this sender" or "delete anything over a few megabytes". Users want to select messages by header patterns (--match) and by size (--larger-than), judged inside the tool. They also want a plain run without deletion to act as a dry run. If the server refuses the listing of sizes, the run should say so and delete nothing.

Right now the session header describes two modes. With a `filterCmd`, each message's head is fetched with TOP and handed to that command. Without one, every message is selected. `SessionOptions` holds only connection, speed and output knobs such as `starttls`, `quiet` and `progress`. On the walk side, `filterAll` takes a bare `const std::string& filterCmd` and calls `checkFilter`. So the selection logic is welded to an external process, and there is nowhere to carry in-process rules or a size threshold.

I'm putting the new rules in `SessionOptions` and not adding more parameters to `pop3session`. There are three fields: a `const HeadRules* headRules` (a non-owning pointer, since the caller parses and keeps the rules), an `std::optional<long> largerThan`, and a `std::string rulesText`. The last is for the walk's heading line, so it can name the rules the way the user typed them. That needs `<string>` in this header. The other approach the code suggests is to turn the rules into a synthetic shell command. I reject it because it keeps the per-message fork this feature exists to avoid. Instead the relay gains a `HeadSink` interface. `FilterProcess` becomes one implementation and the header rules can be another, so `relayTop` feeds either. On the walk side, `filterAll` takes a selection object and calls a judging function. It still reports "filter not run" only when a command exists.

Size selection can't come from TOP. It needs one LIST up front, and the server may refuse it. Before any DELE has gone out, a refused LIST means nothing was deleted. That deserves its own outcome, `ListRefused`, distinct from `FilterNotRun`, so callers and exit codes can tell the two apart. Parsing the listing must not trust the server. A line counts only if it has a space, a message number within 1..last that is strictly higher than the previous one, and a leading number for the size. Out-of-order, repeated or garbage lines are skipped, so no message is chosen on a size the server didn't plainly state. The comparison is strictly greater than the limit.

The header comment of `pop3session` needs rewording: rules or a size limit also select, and without `deleteMessages` this is a dry run. The fake server must answer LIST; it should leave out marked messages, as a real server would. Tests should cover several cases. A message exactly at the limit is kept, and one byte over is selected. A refused LIST ends with `ListRefused` and no DELE. Malformed or duplicate listing lines select nothing. Header rules should give the same verdicts a filter would, with no process started.